When the anti-alias/mix step stops early, whether from a size or level error, a STOP pressed during the Hsv analysis, or a force field that cannot be made, the caller has no way to tell. The filter thread then records the run as a finished idea, even though the drawing surface still holds the previous picture, so that idea later shows the wrong image. The mix also reads the global stop flag directly, so a run cannot be stopped through its own flag. Callers need to know whether output was actually written, and each run should be stoppable through the flag it was given.

Right now AAMixBlit returns void. It has several early exits: missing output or source, a missing mix or mismatched origin sizes, a non-square ratio, a level outside 1..4, odd sizes, and a null force field from MakeForceField. In each of these it reports an error, or nothing in the stop case, and leaves pOut alone. The Hsv analysis passes &g_bStop to MakeForceField, which ties the mix to the process-wide flag. The caller gets no signal either way. The thread procedure in another file probably only learns about a stop by checking g_bStop afterwards, and it learns nothing about an error.

I'll make AAMixBlit return bool and add a trailing const std::atomic<int>* pStop that defaults to nullptr. The stop pointer gets forwarded to MakeForceField unchanged. Null means "never stops", and that has to hold inside MakeForceField as well, which I still need to check. Every early exit returns false. The level-1, no-mix BitBlt path returns true, and so does the normal end after the reduction loop. The header comment has to say the same thing: true also covers the case where there is a mix but no original and every pixel is left as it is, and false always means pOut is unchanged. With nothing in this file referring to g_bStop anymore, the constants include can go. Something else that file provides may still be needed, though, so I'll confirm it builds.

Why return bool and not have callers inspect the stop flag? A size error is not a stop, and a failed force-field allocation looks identical to a stop from the outside. Only the function knows whether it wrote anything. Keeping the default argument means existing calls still compile, and they run without a stop source, which is fine for one-off mixes. The reduction loop itself keeps ignoring the flag. A stop that arrives mid-loop therefore still produces a written picture, and the caller has to clear that flag rather than report the run as stopped.

On the caller side, FilterThreadProc should call AAMixBlit with ctx.m_pStop and set Made only when it returns true. On false, it reports Stopped if the context's flag is set and Failed otherwise. The worker should own its own stop and progress atomics, point the spec's context at them for the duration of the run, and point them back at the defaults afterwards. The spec outlives the thread, so it must not keep pointers into a worker. The destructor then sets the worker's flag in place of g_bStop.

Tests should pin down three things. A size or level error returns false and leaves the bytes unchanged. A stop set before the Hsv analysis returns false with progress at 5, only "Hsv mix analysis..." as status, and an unchanged output. An Even mix with the stop flag set still runs to the end and returns true. At the thread level, a stop during the Hsv analysis must give Stopped with an untouched surface, not Made.